The C++ sources don't follow one layout. Some statements and test rows run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some files the project headers come first, in others the Qt and standard headers do. Trailing comments on neighbouring members don't line up. I want the benchmark, the tests, the document code and the headers brought to one consistent style, with no change in behaviour. That keeps reviews and future diffs about content, not whitespace.

In the reel-data benchmark, the includes start with the project headers (benchutil.h, reeldatadocument.h, sdfformat.h). A blank line follows, then the Qt headers, another blank line, then the standard headers. The target ordering puts Qt and standard headers first as one block, then the project headers after a blank line, and I want the same in every file. Several statements are too long for the line width: the single-line prize loop in fullDocument, the lamp-filling loop inside the frame loop, and the two printf calls in main. I wrap them at the usual break points. The loop bodies go onto their own indented lines. The printf arguments go onto a continuation line. The long write-median format string goes onto its own lines, with a continuation indent after a break at the opening parenthesis. The string literals still concatenate exactly as before, so the output text stays the same. The arrangement loop fits within the width, so I leave it alone.

I'd rather apply this mechanically across the whole project than hand-edit only the lines that bother me. Otherwise the next touch to any file brings unrelated reflow. So the same rules reach the text-file and sdf-format tests, where long QTest::newRow chains are broken at `<<` operators. They also reach the ReelDataDocument constructor initializer and the header, where the trailing comments on FlashFrame::wait and pictureWidth get realigned. One trade-off in putting project headers last: a project header that quietly depends on an earlier Qt or standard include would no longer get caught by include order. That is probably worth a later look, but it doesn't change what compiles today.

Nothing here should change semantics, so the check is that everything still builds, the existing tests still pass without edits to their expectations, and the benchmark prints the same lines. Rerunning the formatter over the result should produce no further changes.